When the test helper that opens the host side of a simulated meter line is built from a simulator, it handles the in-memory and real-device cases as two separate paths with two different failure messages. I want one flow with a single check, and a failure message that always gives both the slave path and the connect detail.

Right now the CHostLine constructor that takes a CMeterSim handles the two cases separately. If the sim is not in memory, it opens SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK, checks that the fd is at least zero, and returns early. Otherwise it calls Connect with a PortAttempt and checks for a non-null stream using why.detail. So there are two assertions with two different messages, and the early return makes the branch structure harder to read.

I'll declare the PortAttempt first and pick either Connect or open based on InMemory(). Then one EXPECT_TRUE accepts either a non-null m_stream or m_fd >= 0, and it reports SlavePath() together with why.detail. For this to work, m_fd and m_stream must start at the "not open" values (-1 and nullptr) in their member initialisers; I should check that. The destructor's m_fd >= 0 guard does not change. When the device path is used, why.detail will be empty, which is fine. No new test is needed, because the existing host-line users exercise both modes.